Several CLI commands each carry their own copy of the code that writes bytes to an output file. Two list commands also each carry their own copy of the code that formats a binary-coded time as HH:MM:SS. The copies are identical. They should be shared, so that one fix or one format change reaches every command the same way.

The read command, the cluster read, and the song get command each write output the same way: open an ofstream with binary and trunc, write, close, then check the stream. Only the helper names differ (WriteFile, WriteBytes), and RunGet has the code inline. The record and song list commands each have a PlayTimeText that snprintfs a BCD value as "%02X:%02X:%02X". One takes a RecordEntry and reads TotalTime, the other takes a SongEntry and reads PlayTime. I'll move both into command_support, which these commands already include. The time helper will take the raw uint32 rather than an entry, because the two entry types differ. The file helper will take a span of const bytes, so vectors of uint8_t pass straight in.

The write failure check still comes after close. That way a short write or a failed flush still gives "Cannot write …" and kExitFailed. Afterwards I'll drop the now-unused fstream and cstdio includes from each caller, but only where no other use remains. A test should pin the time text, for example that 0x00123456 becomes "12:34:56". It should also check that writing to a path that cannot be opened returns false, and that an existing file is truncated.